The test helpers that mount a tmpfs or switch a folder to read-only have a small routine that runs a system command such as mount or umount, waits for it and reports its error output. That routine is private to the mount helpers' source file. Other test helpers now need to run system commands in the same way, for example to prepare FAT-formatted test volumes. Rather than copy the routine and let the error messages drift apart, the routine should be shared with the other test code. The existing mount helpers must keep working and reporting exactly as they do now.

Today the mount helpers' source file holds a function called `run` in an anonymous namespace. It starts a QProcess with the given program and arguments. If the command fails, it answers the error output, or "<program> failed" when that output is empty, and on success it answers an empty string. TmpfsMount uses it to mount and remount the tmpfs and to unmount it in the destructor. ReadOnlySwitch uses it for the bind mount, for the ro/rw remount and for the unmount. Because of the anonymous namespace, nothing outside this file can call it.

I need the same behaviour elsewhere in the tests. That is probably a FAT volume helper that the detection end-to-end test will use, and it will also have to run mount-style commands and turn a failure into a readable message. I could copy the function into that helper, but then two copies of the failure wording would exist and could drift apart. Having callers run QProcess inline would spread the same error handling over several places. One shared function is the plain choice.

I take the function out of the anonymous namespace and declare it in the mount helpers' header. The header comment explains the contract: the command runs to its end, and the function answers the error output, empty on success. The header then needs QStringList included, since it only pulls in QString and QTemporaryDir now. Once the function has external linkage, the name `run` is too generic. It could clash with some other free function in the test binaries, and at a call site it says little about what it does. So I rename it `runSystemCommand` and update every call in TmpfsMount and ReadOnlySwitch. The body stays as it is, including the fallback message when the error output is empty.

The Q_OS_LINUX guards around the callers stay where they are. The function itself simply starts whatever program it is given, so on a system without mount it would probably report a failure rather than fail to build. I still need to check that no other test translation unit already defines a function with this name, and that each test target compiling the header also links this source file.

Behaviour should not change at all. The existing tests that rely on TmpfsMount and ReadOnlySwitch should still mount, switch to read-only and back, and unmount, printing the same warnings when unmounting fails. A test of the new caller should check that a failed command yields a non-empty message and that a successful one yields an empty message.